The trace-log test that walks every operation and checks its trace records in order never feeds the image loaders a 1-bit bitmap saved under a .bmp name. That case has its own path: loadImage converts such a file before succeeding, and loadImage1 reads it as stored. Because nothing checks it, a change to that conversion path, or to the records it writes, could slip through. The test should show that loading a 1-bit .bmp succeeds through both loaders and emits the expected records in order.

The test builds one 24-bit black file, a.bmp, in a temp dir and runs it through loadImage with a resize and through loadImage1. Each of those logs only its own path. For loadImage that path runs from the pixel index through resizeImage start and end to success. For loadImage1 it is just "loadImage1 success". The branch where loadImage meets a 1-bit file and converts it first, logging "loadImage CONVERT", never runs in this test. I want it pinned in the same ordered list as everything else.

I'll make a second file, b.bmp, with bmpFile(9, 2, {}, {1, 40, 0, {0x000000, 0xFFFFFF}}). That is a 1-bit, 9×2 image whose palette is probably black and white. I'm declaring it next to bmp in the same const declaration so the setup stays in one place. Then one new case, placed right after the existing loadImage1 success case, loads the file through both loaders. Each call is wrapped in freed so the buffer is released between loads. The two return codes are combined with std::min, which should show a failure in either call against an expected 0, probably because error codes are negative. Running both loaders in one case keeps the records for the single file together. The expected string is "loadImage CONVERT|loadImage success|loadImage1 success".

The case passes 0 as loadImage's last argument, unlike the earlier resize case. So no resize records should appear, and the expected string must match exactly. The test pins three things: that loadImage's conversion really runs and logs before its success, that loadImage1 adds no conversion record for the same file, and that both calls return 0. I still need to check that bmpFile accepts an empty pixel vector for a 1-bit file and pads rows correctly, so the file is well formed.